When the control line to the device is lost, the panel still shows the operation buttons as usable, even though a press does nothing. The buttons should go grey while the line is down and come back once the device answers again, so operators aren't misled.

Today HealthWatch::lineLost only resets the miss count and shows the unknown state. The buttons keep whatever enabled state they had, so a source button like SrcHdmi looks live while pressSource returns an empty PressOutcome. My plan is for lineLost to switch off the operation controls and the PiP mode buttons through core_.update. It should also remember that it did so. Then answered() can turn the operation controls back on only in that case, clearing the stateUnknown flag in the same update. A missed poll without a lost line should not grey anything.

Order matters on recovery. The status reply decides which buttons fit the device's current state, so in statusPoller health.answered() has to run before core.applyStatus(reply). Otherwise my blanket re-enable would overwrite what the reply set.

The test should pin down both halves. While the line is down, operationControls on the snapshot reports the buttons off. After EquipmentNormal, SrcHdmi is enabled again.